In the monthly balance window, pressing Enter in the start-date field does not move to the end-date field, and Enter in the end-date field does not move on to "&Imprimir". Keyboard users expect Enter to advance through these fields, as it does in other entry windows, so they can print without reaching for the mouse.

Today the TFormBalMen constructor builds the two date fields (MaskEdit1, MaskEdit2), the group combo, the option and the buttons, and then wires BitBtnImprimir to Imprimir. Nothing handles Enter, so focus stays where it is. The foundation Cadastro module probably already offers EnterCadeia for exactly this, taking an ordered list of widgets. Using it keeps this window consistent with the others. A custom key filter or a keyPressEvent override would add code only this form uses. I chain just MaskEdit1, MaskEdit2 and BitBtnImprimir. I leave the group combo out because the wanted order goes straight from the end date to printing. The call has to come after Botoes, since BitBtnImprimir only exists after that.

I need to include foundation/Cadastro.h here. How EnterCadeia treats the last widget (whether Enter there clicks the button or does nothing) still needs a look. The test should open the form on a fresh database, give MaskEdit1 focus, and press Return there. It should then check that focus is on MaskEdit2, press Return again, and check that focus is on BitBtnImprimir. The window needs to be active first, or the focus checks are unreliable.